Several lists and tables on the design forms show up with the wrong shape or with no rows at all. These include the optimiser's pre-check results, each exchanger's added capital cost, the shells of each unit on the selected stream, the sub-network, loop and path tables, the cross-pinch load table, the extraction items, the event target selection list, a few single-cell names, and the schedule list's own variables. The forms need each of these sized to the data they present, so that every row and column appears and nothing past the data's end is offered.

Today `Dimensions` first lets the form answer. If it does not, a short chain of `VariableIs("Name")` tests picks Filtered or One, and after that `FindListSize` looks the variable up in the static `kRows` table, with `Viewable::Dimensions` as the last fallback. Anything not named in that chain or in `kRows` falls through to the base class. That is why the optimiser pre-check rows (1519 at 1006–1007, 1009 and 1011; 104 at 1012–1015; 1519 at 1017–1018), the added capital cost at 31000/711 and the unit shells at 1519/772 get no list dimension. The `ListSize` enum has no entries for the pre-check lists either, so the first step is new members there and matching counts in `ListLength`. Extraction items come from the scenario, and without one the count is -1, which `Dimensions` turns into no rows. Event targets come from the size of `pEventTargets`.

The name-based cases have outgrown a chain of else-ifs. I want one helper that maps a variable's name and number to a list size and reports false when it knows nothing about the name. The existing Filtered and One cases move into it. It also takes on Name 302 and 303 as single cells, Name 304 as extraction items, Name 690 as cross-pinch loads, HeatExchType 400 as the area-specified list (but not at type 1519), HXSelectionName 388 as event targets, and the schedule view object's 300 and 301 as single cells. The schedule test looks at `ObjectType()` so that it does not catch the other 300 variables. The helper runs before `FindListSize`, so a name match wins over the table.

The structure tables (1519 at 903, 907 and 910) are two-dimensional. The row count is the number of sub-networks, loops or paths. The column count is the number of units in the item that the second offset names. When that offset is negative I clamp it to 0 so the column count is still a real one. These don't fit the one-dimension `ListSize` model, so a separate helper adds both dims and `Dimensions` returns 2.

The cross-pinch table (type 6, 601) is different again. The form requests each dimension with its own flag bit: 2 for the rows and 4 for the columns. Rows are the filtered exchangers. Columns are the pinches, and I count them by probing the first exchanger's indexed "CrossPinchLoads" until the read fails, with a cap of 100000 in case a read never fails. With no cross-pinch loads, or no first exchanger, the table has no dimensions at all. Its return value is the number of dims it actually added. Because this check comes before the name helper, the type-6 601 variable never gets the Filtered sizing that Name 601 would otherwise get.

Other parts of the code have to match. `LoadVariables` should describe a value row that the list sizes name as having one dimension, whatever the row's own reading says. It should also hand the text registration over to a `DescribeTexts`. The side temperatures 343, 344, 346 and 347 on filtered rows need a modify state. `TextValue` moves out of this area, and the cross-pinch and retrofit texts get declared helpers.

A test should pin down several things. The pre-check lists should report the design's counts. Extraction items should have zero dims when there is no scenario. The structure tables should return 2 dims, with the column count taken from the indexed item and from item 0 when the offset is negative. The cross-pinch table should honour flag bits 2 and 4 separately and return 0 when there are no loads. HeatExchType 400 should only get the area-specified list when its type is not 1519.